Saving a file writes the new text to a hidden temporary file beside the target and then renames it over the target. An interrupt (SIGINT, SIGTERM, SIGHUP) removes that temporary file, but a process killed outright, for example by SIGKILL, leaves a stray ".NAME.XXXXXX" in the user's folder. Where the file system allows it, a write that is cut short should leave nothing behind, only the old file. Very long file names, which today fall back to in-place writing, should also get the temporary-file path where possible. Tests need a way to turn the new behaviour off.

Today OpenTemporary builds ".NAME.XXXXXX" from the target's path and calls mkostemp. SIGINT, SIGTERM and SIGHUP are blocked while the file is created and recorded, so the CleanUpOnInterrupt handler can always find it. That covers every signal the handler catches. SIGKILL cannot be caught, so a killed writer leaves its named temporary file behind. When the name is too long for ".NAME.XXXXXX", no temporary file can be made, and the target is written in place.

On file systems that offer it, I want an O_TMPFILE file in the target's folder. It has no name while it is written, so it goes away with the process however the process ends. At Commit it needs a name. If no file exists yet, I link it straight to the target. Otherwise I link it to a temporary name and rename that over the target, so the replacement is still one step. The link goes through /proc/self/fd, or, if that path gives ENOENT, through AT_EMPTY_PATH, which needs privilege. Where neither can work, an unnamed file could never be put in place, so I check up front (access to /proc/self/fd, or euid 0) and use the named path instead. That temporary name exists only for a moment, but the interrupt handler must still know about it. So I move the signal-blocking code into a small scoped helper that I can use both when opening and when naming. Because the name appears only at Commit, it can be the shorter ".tvgl.XXXXXX" when ".NAME.XXXXXX" would be too long, which lets very long names be replaced instead of written in place.

The edge cases are these. Mode, owner and group go onto the unnamed descriptor the same way they do now. Hard-linked files are still written this way and then copied back into the old file. If linking to the target's name fails because a file has appeared there in the meantime, that case still needs a look. The header comments must describe both paths, and I add a bool member m_bUnnamed.

For tests I add a static switch that turns unnamed files off, so the named path stays covered on systems that have O_TMPFILE. The interrupt test should run SIGINT, SIGTERM and SIGHUP with the named path, and SIGKILL with unnamed files where the folder supports O_TMPFILE. Each run must leave the old text, no temporaries, and exactly one file in the folder.